When the game runs with a scale framebuffer standing in for framebuffer 0, it should see framebuffer 0 behave exactly like the host's own. A texture or renderbuffer it attaches while framebuffer 0 is bound must be refused with GL_INVALID_OPERATION, and must never reach the scale framebuffer's attachments. Otherwise the game could break the picture we present. A clear that follows should still fill the presented frame, with or without scaling.

Today the bridge has only one special case for framebuffer 0's attachments. FramebufferZeroAttachmentParameter briefly binds the host's framebuffer 0 in place of scale_fbo for a glGetFramebufferAttachmentParameteriv query. Attachment calls probably go straight to whatever is bound, which is the scale framebuffer, so the host accepts them. The routing of glFramebufferTexture2D and glFramebufferRenderbuffer still needs a look. The multisample EXT/IMG texture attach is currently wrapped as Named, which only handles the name. I plan to generalise the query helper into a template, OnAttachmentsOf(target, call), so queries and attachments share one path. The binding choice moves into FramebufferZeroBinding: GL_READ_FRAMEBUFFER binds the read binding alone. GL_FRAMEBUFFER binds the draw binding on ES 3, because binding GL_FRAMEBUFFER would set both, and binds GL_FRAMEBUFFER itself on ES 2. The multisample attach then goes through a new Attach wrapper.

To test this, I am adding a scene function to this file. It creates a 16x16 texture and a GL_DEPTH_COMPONENT16 renderbuffer, binds framebuffer 0 and flushes stale errors. It then records the error of each attach and the error of a green clear with scissor off, and finally deletes both objects so nothing leaks. The test runs both without a scale framebuffer and with one. In both cases it expects GL_INVALID_OPERATION for each attach, GL_NO_ERROR for the clear, and a fully green presented frame. Checking the plain host case first shows the expected errors come from the host itself.